A query that returns many photos is slow and uses a lot of memory. Every hit gets its picture decoded and scaled into a thumbnail while the run is still going, even though most of those rows are never scrolled into view. Results should appear as fast as the files are found. A thumbnail should only cost anything when its row is actually looked at. Copying thumbnails, sorting and the large-icon view must still show the same pictures, with the same orientation handling and the same size.

Today AddRow sets ThumbFromImage on the metadata store and takes its thumbnail before the row exists. It converts the RGB bitmap to a QImage, turns it by orientation when TurnByOrientation is set, and hands it to AddFileToResultlist. That function scales it with MakeThumbnail and stores a pixmap in the model's image list under an ImageIndex, where index 0 is the shared no-preview picture. So every hit pays for decoding and every hit with a picture holds a pixmap for the whole run. That is the cost I want to remove. Instead, the model gets a thumbnail cache keyed by the file's path. It carries a recipe of size, GeneratePreview and TurnByOrientation, and it builds a picture from the file again when a row is shown. The removed comment about an undecodable picture making AddRow throw no longer applies: AddRow no longer decodes anything.

Making the thumbnail lazily, rather than just shrinking the stored pixmaps, fits the goal of skipping pictures nobody sees. The recipe has to match the run. PrepareResultList resets the cache from fSettings, and AddRow resets it again if the run's generatePreview differs. Because of that, the turned-photo test has to set TurnByOrientation before PrepareResultList. The model now also seems to hold rows in batches that are not shown yet. RowPaths has to walk RowCountTotal, and this test's stop trigger should count all rows, not only the visible ones.

In these run tests I can't read ImageIndex any more. I ask the cache to build a thumbnail synchronously for each row's path. A non-null result stands for "has a picture", and its size must still be 160 by 120. With GeneratePreview on, all twelve sample photos must yield a non-null thumbnail.